The bad-rom move in the main form hardcodes a forward-slash default rom directory and uses the C library's errno text when the emulator fails to start. On platforms with a different path separator, or where that text is unclear, the default folder is rebuilt wrongly and the error message reads poorly. Both should follow shared platform conventions.

Right now Move_bad_roms_Click checks whether firstRomDir equals the literal "roms/" and, if so, rewrites it as appDir_ + "/roms/". That bakes in both the default folder name and a forward slash. When the emulator cannot be started, the message box calls std::strerror(result.startErrno), which is the only reason <cstring> is included. I'll compare against kDefaultRomDir and build the full path from appDir_, kPathSeparator and kDefaultRomDir, all from the shared platform paths header. That keeps the default in one place instead of patching this file with #ifdefs. The failure text will come from DescribeStartError. That way each platform can word a failed launch properly, and <cstring> can go.

Both names need to exist in that header, and it is worth checking how kDefaultRomDir ends. If it keeps a trailing separator, the compare still matches the stored ini value. A test should pin that the default dir expands to appDir_ plus separator plus default, that other dirs are left alone, and that a start failure shows DescribeStartError's text in the message.